When a parent is absent and a locus has many alleles, every genotype of that parent gets listed, and the analysis becomes very slow. I want a `--fast` command-line option that sums over the haplotypes parents pass on instead. It should give the same estimates to about six digits and run much faster. It must apply to observed samples and to simulated ones.

Today `run_analysis` reads the sample counts and, for each sample, builds a `TPopPedigree` and calls `analyse`. Nothing is passed down that could choose a different way of evaluating the likelihood. In `calc_ML_allelic_frequencies` the code always calls `build_all_valid_gen` to build the full genotype table per locus. That table is the cost that grows with allele count when parents are missing. Once `main` strips out `--fast`, the setting has to reach every `TPopPedigree` that gets analysed. I give `run_analysis` a `fast` parameter and set `pop.Fast` before `analyse`. The per-locus code then reads that member and hands it to `TPedDB` as `_fast`.

I could use a global flag instead, but simulated samples are analysed on worker threads. Carrying the setting on the observed pedigree lets `run_sequential` and `run_parallel` pass `observed.Fast` into each simulated analysis explicitly. Those paths also need updating. A test should check that results with and without `--fast` agree to about six digits on a pedigree with absent parents, and that `--fast` is accepted in any argument position.